Several screens each define their own private helper for creating a positioned QLabel with a Comic font and an alignment. The helpers differ slightly in their parameter order and in which settings they cover. Setting the text colour, the background fill or the object name still happens in separate calls scattered after construction. This duplication makes the screens harder to read and invites inconsistencies. The word-list window that shows the words a pupil wrote without error should create its labels through the same shared helper the other screens use. Its labels' appearance should not change.

In this window the anonymous namespace holds an `etiquette` helper. It takes a parent, a text, a rectangle, a point size and an optional alignment that defaults to left/top. It builds a QLabel, sets its geometry, applies `police(police_comic, points)` and sets the alignment. Other screens carry near-identical copies that put the font and rect arguments in a different order. The shared header `ui/controles_places.h` provides `nouvelle_etiquette(parent, texte, rect, Allure)`. `Allure` is a struct with designated fields such as `police`, `alignement`, `couleur`, `fond`, `nom` and `bouton_par_defaut`, and I am switching the other screens to it at the same time.

Here I replace the local helper with a tiny `comic(points, alignement)` function that returns an `Allure`, and I keep the same left/top default. That keeps each call site short, since every label in this window uses the Comic face. Spelling out `{.police = police(police_comic, ...), .alignement = ...}` three times would add noise. Label2 keeps right/top alignment at 9.75 points, Label3 keeps the default alignment at 9.75, and Label1 keeps centred/top at 12. The list widget's font setup stays as it is, because it is not a label. I need to check that `Allure`'s defaults for the fields I leave out (colour, background, name) leave the label exactly as a plain QLabel would be. Otherwise these labels would quietly gain a fill or a palette change.

I also need to include the header and make sure nothing else in the file still refers to the removed `etiquette`. The real test is visual. The three labels should keep their geometry, font, size and alignment, with no background fill or colour added. A quick check is to compare each label's font, alignment and geometry before and after the switch.